The ID3v2 tests carry their own builders for frame bytes, tags, text content and MPEG audio frames. Other tests that need MP3 fixtures probably want the same byte literals, and keeping two copies invites them to drift apart, so that a fix to how a frame or tag is laid out lands in one copy but not the other. I want one shared set of byte builders for every test that builds MP3 fixtures. The ID3v2 tests should keep calling them by the same names, and their behaviour should stay the same.

Right now this header declares the builders inside ID3v2TestBytes: Frame22, Frame23 and Frame24 with their differing size encodings (three bytes in 2.2, big-endian in 2.3, synchsafe in 2.4), Frame dispatching on the major version, Tag, Latin1, Utf16, Encoded and Audio. Their definitions probably sit in a matching source file. The same helpers are useful to other tests that build MP3 files, and a second copy there would drift.

My plan is to move these builders into a shared fixture under testsupport, as Mp3Bytes in Mp3Fixture.h, and pull each name back into ID3v2TestBytes with using-declarations. That way every existing call such as ID3v2TestBytes::Frame23 or an unqualified Latin1 inside the namespace keeps compiling unchanged, and I don't have to touch each test. The default arguments, such as flags = 0, padding = 0, terminated = false and frameCount = 6, travel with the declarations in Mp3Bytes. Using-declarations keep those defaults usable. The independent parser of written tags stays here, since it is specific to ID3v2 and only the byte builders are shared, so I also update the namespace comment.

Other work remains. The definitions need to move out of the ID3v2 source file into the shared fixture's source, and the build needs the testsupport include path and the new source added to every test target that uses it. I'll check that no one else defines the same symbols, which would cause duplicate-definition link errors. The existing ID3v2 tests are the check here: if they pass unchanged, the moved builders still produce the same bytes.